The Chinese messages shown when the user's own picture cannot go under the note are written directly inside UserBackground.cpp. The rest of the interface text lives in the shared texts module. These messages should move there too, so that every user-facing string is kept and reviewed in one place. What the user sees must not change.

Today UserBackground.cpp holds several Chinese strings in an anonymous namespace: kKept, kOnCopyText, kUnknownSource, kOnColourText and kUnknownOnColourText. It also builds sentences from them inline. Paint throws the too-large-for-screen message with the picture path spliced in. Prepare's catch does one of two things. If it cannot use the copy, it appends kKept to the failure. If it can, it trims the failure's final character and appends kOnCopyText, so the full stop becomes a comma. The unknown-source case joins kUnknownSource with kOnCopyText. I want the texts module to own both the fragments and the way they are put together. The alternative is to export the bare fragments and leave the concatenation in the caller, but then the punctuation rule would stay with the caller.

So I'll add builder functions to the texts source. The two fragments they share stay private there. The two fixed colour messages become inline constants in the header. UserBackground.cpp then needs to include base/Texts.h. One edge case matters: the substring trick assumes the failure text is non-empty and ends in a single full-stop character. A PictureUnreadableText message does end that way. A test should check that each builder produces exactly the same text as the old concatenations, including the comma replacing the final 。.